The sgemm 12x8 kernel picks its store path through a hand-written twelve-case switch on the number of rows left in the last tile. The other kernels are moving to a shared way of turning a run-time row count into code specialised per count. This one should do the same, so the tile kernels stay consistent and easy to change. Behaviour and the generated stores must not change.

Today, after depth_loop fills the 24 accumulators, sgemm_12x8 switches on m - i and calls store_tile<1> through store_tile<11>. The default case calls store_tile<12>, so any remainder of 12 or more takes the full store. The shared helper header now provides dispatch<First, Last>(value, f). It calls f with an integral_constant for the one value in range that matches, and returns false if none does. The dgemm kernels and the generic tile path already use it in place of their own switches and fold expressions. I will write dispatch<1, 12> with a lambda that calls store_tile<rows>. Since rows is an integral_constant, it converts to the template argument directly.

The edge case to watch is the default branch. dispatch does nothing for values outside 1..12, so I have to clamp first: pass m - i < 12 ? int(m - i) : 12. The int cast also matters because m - i is a kernel_inttype. A remainder of zero or less should not reach this point if the outer loop steps i below m, but I should confirm that in the loop bounds. The lambda needs ZINTU_TILE_LAMBDA so it inlines like the other unrolled bodies. A test should compare the result against a reference for every m from 1 through 13 and beyond, including row remainders, with non-trivial alpha and beta. That pins down each store width and the clamp to 12.